The colour writer fuzz harness's header says that "a window out of range is ignored", but the only case the harness treats as ignored is a window turned inside out. The comment should say exactly that. The statement that resets the window is also a dense one-liner that is easy to misread. Both should read plainly for whoever maintains the fuzzer.

The harness reads left, top, right and bottom from the input and passes them to con.window. It then assumes the console kept the full screen only when left > right or top > bottom. In that case it resets its own copy to 1, 1, kScreenWidth and kScreenHeight. Nothing in that test concerns coordinates beyond the screen, so "out of range" overstates what the harness models. Whether the console clamps or rejects off-screen coordinates still needs a look, and I won't claim either way in the comment. The accurate wording is "turned inside out", which matches the condition.

The reset is written as a comma expression after an if. It works, but it reads like a single assignment chain. I'm splitting it into a braced block with three statements. The behaviour stays identical: the same condition and the same values. The fuzzer's expectations don't move, so no new check is needed.